When the syntax colours change, the editor gives the whole text new looks while keeping the user's edits available for undo. That has to hold however often the colours change and for any page. Ten recolourings in a row must add no undo steps and change no character. The new looks must show everywhere, both on small pages that keep their looks as character formats and on large pages that have looks laid over the text. Typing, setting a format and undoing afterwards must all behave sensibly on top of the new looks. Large pages should not grow much slower or heavier.

At present, when a document is filled, `FillDocument` inserts the text in its most common look and marks that base format with `kBaseProperty` before laying the other runs over it. To relook, the code compares what `RichRange` reports, after `BreaksInLookBefore` folds each line break into the look before it, against the wanted runs. `ForEachOtherLook` then walks both run lists and reports each stretch that differs. This asks the document for its rich text in full and diffs two derived descriptions. It never looks at the formats the characters actually carry. Those formats are what decide whether the new look shows through, and whether setting it touches the undo stack. I suspect this is why a format set by the user, or a base format underneath laid looks, can hide the new looks or make a relook register as an edit.

I will compute the runs straight from the document. `RunsForLooks` walks the fragments and caches each fragment's look by format index in an `unordered_map`, since a document has few formats and many fragments. Alongside, it steps through the wanted runs and emits a `LookRuns::Run` wherever a character's own format shows a different look. Neighbouring runs of the same look are merged. This replaces the diff of `RichRange` output. It also makes the marked base format unnecessary, so `kBaseProperty` and `MarkBase` go away. `FillDocument` then inserts the text in the common format unmarked. I prefer this to teaching the existing diff about the marker, because the marker would have to survive every edit and undo.

Other parts follow from this. `blockBoundingRect` should lay looks when the document actually has runs to lay (`laysLooks`), not merely when it holds looks. `LookStep`, the undo record, also has to cover steps that set a format. Undoing such a step lays back the runs over the formatted text, and redoing it takes them off again. Otherwise an italic set over relooked text would either be hidden under the laid looks or undo to the old colours. The undo step still has to wait for the document's change notice, as `settleLooks` does today. The change also needs a benchmark: ten recolourings of a 10 MB page, with and without a typed letter kept for undo, measured in time and RSS, and followed by one `Undo`.

The edge cases are line breaks, which show no look and so must not count as differences. Runs that stop short of the text also need care. So do the two storage modes. A page of 20 cells stays below the threshold and holds its looks as formats, while 3000 cells crosses it and gets laid looks. The test asserts `hasLooks()` for each case so that neither mode goes untested.

The test builds a table of tagged cells with line breaks. It types a word and deletes two characters, then relooks ten times in rotating five-character looks. It checks that `availableUndoSteps` and the text are unchanged, and that every character outside the line breaks shows its wanted look. It checks that a character typed at position 3 takes the look of the character before it. It sets italic on the first seven characters, checks that the italic shows over the new looks, and checks that undo brings the new looks back.

Undoing the deletion must restore the typed text, and the first ten characters must keep their new looks. Undoing everything must give back the original text. A helper, `LooksOfCharacters`, drops line breaks from a rich text so that these comparisons are per character.